The auto clean preview in the settings page (the list of archives the next backup would delete, with its caption) sits in its own rows under the auto clean settings and spans the full width. That makes the section taller than it needs to be while the column beside the limits stays empty. The caption is also long. I want the preview moved beside the limit controls, where the page has room, and the caption shortened to fit there. Long archive names must not push the date and size columns out of view, and the full path should still be reachable.

Right now buildAutoCleanPreview takes the grid's current rowCount and appends two new rows: LabelAutoCleanPreview spanning all three columns, then TreeAutoCleanPreview, also spanning three columns, with a fixed height of 72 and a visible header ("Archive", "Date", "Size"). In buildAutoClean the CheckAutoClean box spans three columns on its row, while the radio and spin rows below it only use columns 0 and 1. Column 2 is used by ComboAutoCleanDestinationFolders on the first row, but the rows under it leave it empty. That empty space is where the preview belongs.

My plan is to narrow CheckAutoClean to two columns, which frees column 2 on its row for the caption. The tree then goes under the caption in column 2, spanning two rows, next to the radio and spin controls. I will find the starting row as rowCount() minus 3. This probably lands on the CheckAutoClean row, because buildAutoClean ends on the disk usage row, but I still need to check that nothing else adds rows between the two builders. If something does, the offset is wrong.

A narrow column changes how the tree has to behave. I will hide the header, because the columns are easy to read without it and it costs height. I will cut the fixed height to 54 so the tree fits the two rows it spans. To keep date and size visible, I will turn off stretching of the last section. The name column stretches, date and size size themselves to their contents, the horizontal scrollbar is turned off, and long names are elided in the middle. Each row's tooltip already holds the full path, so nothing is lost.

The caption has to fit one column as well, so refreshAutoCleanPreview will show "Next backup deletes nothing here." or "Next backup deletes %1 archive(s) here:". The existing view test checks these strings, so it needs the new wording for both the count case and the empty case. The row contents it checks (name, date, size joined) stay the same, because only the layout and the caption change. The tree's behaviour as the limits change is untouched, and the test still covers it through SpinNumFiles, CheckAutoClean and RadioDiskUsage.